The weblet request parser reads message framing loosely. Header names are matched exactly as sent, so a lowercase "content-length" is ignored. Repeated Content-Length or Host headers are accepted silently. Values such as "+3", "3, 3" or "0x3" are read by strtol as if they were lengths. Transfer-Encoding is ignored, and a GET's body is parsed into form fields. A proxy in front of the server can therefore draw the request boundary in a different place than the server does. Requests with unclear framing should be refused with a clear status, and header names should match without regard to case.

Today ReadHeaders passes each split header straight to request.headers.SetParm under the name the client sent. ReadBody looks up "Content-Length" exactly as spelled, runs strtol on it, and returns Close only for a negative result. Because of this, "content-LENGTH: 3" is never seen as a length. "3, 3" and "+3" both parse as 3, and "0x3" parses as 0. A repeated Content-Length or Host header is simply stored again with SetParm, so one value probably overwrites the other without notice. Transfer-Encoding is never checked, so a chunked body would be left on the connection. ReadBody also loads the body into request.form for any method, which means GET bytes can turn into fields.

My plan is to canonicalise each header name as it is read: upper-case the first letter and each letter after a '-', and lower-case the rest. Existing lookups like GetParm("Content-Length") and the cookie lookup then work unchanged. I prefer this to making every lookup case-insensitive because it is one change in one place. After canonicalising, a second Content-Length or Host returns a new BadRequest result, even when the value is the same. Any Transfer-Encoding returns NotImplemented, and that check comes before the Host fallback. For the length, I trim it with WebTrim and require one to nine digits only, otherwise BadRequest. A negative value now also becomes BadRequest instead of Close. Values under ten digits still hit the kWebletMaxBody check and give BodyTooLong.

The body is still read for every method, so leftover bytes cannot be taken as the next request. Only a POST loads it into the form. The enum needs a BadRequest entry, and whatever maps parse results to status lines probably needs a 400 case; that still needs a look.

The existing test's negative-length case should now expect BadRequest. A new table test should cover: chunked with and without Content-Length, duplicate and mixed-case duplicate lengths, comma, sign and hex lengths, duplicate Host, and a mixed-case length that parses Ok. It should also check that lowercase content-length and COOKIE still fill form and cookies, and that a GET body adds no "save" field.